The main window's status area and first size have several problems. On a small screen the first window can be larger than the screen or hang off its edges. The picture's figures share a row with the view controls, so long sizes, colour counts and block counts get cut off. The transparent-colour button is narrow, so its label may not fit once translated. The pixel readout only updates when the pointer moves: after an edit, undo, zoom or scroll it keeps describing a pixel that is no longer under the pointer. At fit zoom, resizing the window does not refresh the zoom shown.

Today the MainDialog constructor puts pictureStatus at the end of the controls row, after the zoom, console and cell boxes, with a stretch factor of 1. The pixelStatus and pickedStatus labels sit side by side on a second row. Both text labels have an Ignored horizontal size policy so that changing text never widens the window. That is right for the window, but it means nothing ever asks for enough room to show them. The first size comes from the template: a 185 × 150 dialog-unit preview, then adjustSize and resize(sizeHint()). Nothing bounds that size by the screen, and nothing places the window on it. I want pickedStatus pushed to the right of the controls row after a stretch. The picture and pixel readouts should then stack in a vertical layout, each getting the full width.

The full width alone does not make the figures whole. After the first sizing I will activate the layout and measure the longest strings those labels can show with the window's font metrics. For the picture, that is 4096×4096×24 with 16777216 colours, 262144 blocks and a fit zoom of 1/16. For the pixel, it is (4095, 4095) #FFFFFF with an index and a word. The widest of these plus the layout's side margins becomes the minimum width, floored at minimumSizeHint. I measure through tr() so a translation's own wording counts. Next, on the primary screen, I shrink the window to the available geometry less the frame, then centre it, never going left of or above the available area. If the screen is narrower than the minimum width, the minimum wins. A test should therefore allow the window up to the larger of the room and the minimum, while still requiring the top-left to be inside. The frame size is only known once the window manager has framed the window. Before that it is probably zero, which is acceptable.

The transparent button stays fixed, but its width becomes the larger of 30 dialog units and its text's advance plus 8 units. Then a longer translated word still fits.

The stale readout comes from the pixel status being driven only by mouse events. PreviewView::PixelUnder already knows how to find the device pixel the system pointer is really on, through NativePointer, for spontaneous events. I will lift that into a public PixelUnderPointer that needs no event. When there is no native position, it falls back to mapping QCursor::pos(). PixelUnder then calls it for spontaneous events. On the dialog side, a FollowPointer helper calls Hover with that pixel, but only when the preview is underMouse, so the readout is not overwritten while the pointer is elsewhere. PictureChanged, SetZoomLevel and OnScroll each call it. Those are the points where the pixel under a still pointer, or its colour, can change. Undo should go through PictureChanged as well.

The Resized handler reruns ApplyFit at zoom 0, but the status text keeps the old ratio. It also needs ShowPictureStatus, so the fit zoom a new size reaches shows at once.

Tests should check that the first window lies within the available geometry and that its minimum width covers the long picture figures. A second test should put the pointer over a pixel, make that colour transparent and see the readout show #C0C0C0 without moving the mouse. Undo should bring the old readout back. Zooming to 4x should report a different pixel, and resizing at fit should change the picture status text.